The two-process shared-map test, where the updater role passes to the survivor after the updating process dies, is skipped under the thread sanitizer. It should run there, and taking over a lock left by a dead owner must not produce false sanitizer reports.

When the timed lock in take_shm_lock returns EOWNERDEAD, the code calls pthread_mutex_consistent and carries on. From that point the caller really holds shm_lock. The sanitizer, though, records a timed lock as taken only when it returns 0. So it never sees this thread as the owner. The later unlock, and probably the accesses made under the lock, are then reported wrongly. This path never ran under TSan because the only test that kills a lock holder was skipped there. That skip existed because of fork in a threaded process. The test now re-executes itself in the child, so it will reach this branch under the sanitizer.

I don't want to restructure the locking for a tool. Instead I'll tell the sanitizer what happened: a pre-lock and post-lock pair on shm_lock, right after it is made consistent. I'll pass the try-lock flag, since the lock is already held and nothing waits at that point. The annotations and the sanitizer header stay behind __SANITIZE_THREAD__, so other builds are unchanged. Whether clang builds also define that macro still needs a look. The re-enabled takeover test should pass under TSan with no reports.